Today `gamewrap verify` only checks a properties document against FILE.sig for a build identifier. A launcher packed with publisher keys also requires FILE.psig, a publisher signature beside each document, and verify cannot check it. So a publisher has no way to confirm offline that a document will be accepted. Verify should read the wrapped launcher when given `--launcher`, check FILE.psig against the key block it carries, and report the publisher outcome and key id in both text and `--json` output.

The verify printer holds one VerifyResult with a reason, plus warnings and notes. Finish turns that into an exit code and, with --json, an object. The enum stops at Mismatch and has no notion of a second signature. So there is nowhere to report a .psig that is missing, malformed, names an unknown key, or fails to verify. There is also nowhere to report a launcher key block that is damaged or a launcher that cannot be read.

I'll add those failures to VerifyResult so the overall verdict and exit code still come from one value. I'll also add a separate PublisherResult, because the JSON needs to say more than pass or fail. It must tell NotChecked (FILE.sig failed first), NotRequired (no key block, or one that requires no signature) and Valid apart. The printer gets ExpectPublisher, which records the .psig path, and Publisher, which records the outcome and key id. A failed publisher outcome is mapped back to a VerifyResult and sent through Result, so text output shows it just like the FILE.sig failures. I considered folding everything into VerifyResult, but then there is no way to express "not required" versus "not checked".

The publisher members appear in JSON only when the check was expected. This keeps the object the same for the plain --build-id form. An empty key id becomes null. For tests, I want to pin down:
- the JSON member names and values for each publisher outcome;
- a null publisherKeyId when no key is named;
- the publisher members being absent without --launcher;
- a failed .psig giving exit failure after a valid FILE.sig.

The verify command itself, the keygen command and the top-level usage text also need matching work.